The Qt window test for plain-text file names has a multi-line `for` body with no braces and an `<algorithm>` include that the cleanup no longer wants. Tidy the file so it builds cleanly with the project's stricter checks, with unchanged behaviour.

In `UnNomDeFichierSeMontreEnTexteBrut` the loop over `étiquettes` has no braces, yet its body is an `if` with its own braced block. It reads as if the loop might end earlier than it does, and brace-style checks flag it. I put braces around the loop body. This changes nothing at run time: each visible label whose text contains "<font" must still have `Qt::PlainText`, and the `ASSERT_TRUE` before the loop still requires at least one such label. The file also includes `<algorithm>` directly, and I remove it as part of the same cleanup.

The risk is `std::any_of`, which the test still calls. It probably reaches this file through one of the Qt or test headers that are still included. Before relying on that, I need to confirm it compiles on every toolchain we build with, because some of the other work targets Emscripten. No new test is needed. The existing one has to build and pass exactly as before.